Oracle statements that call ROUND or TRUNC on a text literal or on NULL fail when they run against the server. One example is ROUND('2.5'). Another is TRUNC('', 1), since an empty text is NULL in Oracle. Oracle reads such an argument as a number. On the server, the orafce date overloads of ROUND and TRUNC leave it unable to pick a function, so the statement errors. These calls should be translated so that the literal is read as a number, as Oracle does. Calls on ordinary columns should stay as they are.

The call rewriter already turns TO_CHAR, REPLACE, CONCAT, NVL and DECODE into forms the server accepts. Calls it does not recognise are left alone. rewriteOracleCalls only starts a Rewriter when one of those words, or an empty text, appears among the tokens. ROUND and TRUNC never trigger it and are always copied through unchanged. A bare literal has no type of its own, so the server takes it from the candidate functions. The numeric overloads and orafce's date ones both fit, and the call is ambiguous.

I will cast only the untyped first argument to NUMERIC, which is the one source of ambiguity. That argument is a string literal or NULL, and I will put that test in a small helper built on isNullLiteral and isLiteral. Any further arguments keep going through argumentList, so a precision such as the 1 in TRUNC('', 1) survives. With only one argument, nothing is written after the cast. A typed first argument such as the column N is left alone. Casting every ROUND would change date rounding on real date columns, and NUMERIC is also what Oracle does with a text here. I also need to add ROUND and TRUNC to the trigger words. An empty text, rewritten elsewhere to NULL, should still be caught as untyped. Probably the isNullLiteral check sees it after that rewrite, and I need to confirm that.

The header comment listing the rewrites needs a line for this case. The server statement test should pin down three things. ROUND('2.5') becomes ROUND(CAST('2.5' AS NUMERIC)). TRUNC('', 1) becomes TRUNC(CAST(NULL AS NUMERIC), 1). ROUND(N, 2) is left untouched.